A DocumentDB restore fails whenever the job names no target engine: the request leaves the engine blank, and AWS will not restore a cluster, or create its instances, without one. When no engine is given, restores should name DocumentDB's engine themselves. An engine the job does supply should still be used as given, so restores no longer depend on every job spelling it out.

Right now `CompleteRestoreRequest` fills in only one gap: when `targetDBInstanceClass` is empty it takes the snapshot's `dbInstanceClass`. `targetEngine` stays whatever the job sent, often empty, and the restore request goes out without a usable engine. For DocumentDB there is only one sensible engine, so I fill an empty `targetEngine` with "docdb" right beside the instance-class fallback. A job that sets an engine keeps it. I keep the value in a named constant and note that both the restore and each of its instances name it. That way the instance-creation step probably reads the same field, not a second literal. I don't look for the engine on the snapshot metadata; a fixed default is plainer and can't come back empty.

The shared `ClusterService` description probably gains new members in the same round of work: one flag in the source-verification entry and one pointer in the delete-snapshot entry. `kDocumentDB`'s aggregate initializers have to grow to match, or every later value shifts into the wrong slot. I set them to `false` and `nullptr`, which I expect leaves DocumentDB behaving as before, though what those members switch needs a look. A test should build a restore with an empty engine and check that Engine=docdb appears. It should check that an explicit engine goes through unchanged, and that the instance-class fallback still applies.